The game gains a soundtrack writer that saves the audio as a WAV file, and that writer needs the same protection the screenshot writer has. Today the only code that opens a fresh file beside a target, refusing existing files and links and then renaming over the target when done, is private to the screenshot code. The sound's WAV output should get the same careful creation without a second copy of the logic.

Right now save_bitmap calls a create_temporary helper that sits in an anonymous namespace. It builds a name of the form name.pid-serial.tmp from a static counter and tries up to 100 times. O_EXCL refuses a name that already exists and O_NOFOLLOW refuses a link. It returns the descriptor, with the name left in temp, or -1. The WAV writer for the sound needs exactly this. Copying it would leave two loops and two serial counters that could drift apart, so I'd rather expose the one helper.

I'm taking it out of the anonymous namespace and giving it a clearer name, create_temporary_beside. Its comment moves to the shared header, next to native_path, and now mentions both callers. save_bitmap switches to the new name, and nothing else in its behaviour changes. The static serial is now shared between the screenshot and WAV callers, which is fine because every name also carries the pid. The sound code still needs a look to check it includes that header and renames over the target. A game test that records with --audio-out and checks the written file would show the path works end to end.